The file-local constants in the forecasting and drawing code carry a leading "k" prefix: the draw age, the sale share, the borrowing limit and the student-loan floor. Elsewhere the codebase names things in plain PascalCase with no prefix. We want these constants to follow that same convention across the engine and the views, so that names read consistently and nobody has to remember which style a given file uses. Forecast results, rounding and every threshold must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

This file defines four constants in its anonymous namespace. kDrawAge is 60 and decides whether person 1 is under draw age in year k + 1. kSaleShare is 0.94 and is used by SaleProceeds to value a sold home less the mortgage principal. kBorrowingLimit is 0.75 and caps the home equity FundShortfall can draw on. kStudentLoanFloor is 20; ForecastOtherDebt zeroes a remaining student loan that falls below it. Only the prefix is out of step with the surrounding PascalCase names such as SaleProceeds, FundShortfall and HasHomeToBorrowAgainst.

The plan is to drop the prefix in place and keep each constant's type (Int64 or Ext), value and constexpr-ness. I will not move these into a shared header or turn them into plan fields. That might look tidier, but it would change scope and possibly behaviour, which is more than a naming cleanup should do. The comparisons stay the same: `<` against the draw age, and `<` against the floor before zeroing. This file has four use sites, and each needs the new name. The constants are namespace-local, so no other translation unit can depend on the old spellings. Still, the bare names could collide with something visible from an enclosing namespace, such as a member or function called DrawAge. Probably nothing does, but the compiler will tell me.

The same rename runs through the sibling files: the mortgage terms and payoff margin, the home cost scale, the factor cache's private bounds, and the graph margins and draw order. Those should be done together so the convention is uniform. No new test is needed. The existing forecast tests should pass unchanged, because the values are identical, and that is what should pin it down: the output is the same down to the last rounded cent.